The main dialog declares its own copy of the job progress timer. It repeats the 200 ms period and timer id 1 that the multi-task client template already uses, so the two can drift apart. The client also exposes cancellation accessors that are no longer wanted. The dialog should take the timer from the client, and the client's public surface should be trimmed.

CMultiTaskClient derives from CSingleTimerImpl<T, 200, 1>, but it gives that base no name. So CMainDlg writes its own CSingleTimerImpl<CMainDlg, 200, 1> typedef to chain the timer's message map. Two places now hold the 200 ms period and timer 1. If one changes and the other does not, the dialog would chain a different class from the real base. I'll add a public typedef for the base inside the client template, with a comment saying the window chains its message map. The dialog then takes CJobTimer from CMultiTaskClient<CMainDlg, CShrinkTaskEx, CShrinkTaskExClient>. I won't have the dialog name the base itself, because that is the duplication I want to remove.

I'm also dropping the IsCancelled and SetCancelled accessors. Any caller of them still needs a look so nothing breaks. In the same pass I'll sort the includes, and the dialog's drop handler will listen on kDropReadyMessage instead of raw WM_APP. A build check and a run that confirms progress ticks still arrive will cover this.